The Database Manager's New and Edit now hand the user to a part sheet. From that sheet the user needs the single-part "Insert the selected Item(s) into the database" dialog. It probably has no layout in our dialog set today, so it cannot come up. We want it to open with the database picker, the library tree, the parts already stored in the chosen category, a preview, and OK/Cancel. It should match the multi-part store dialog so that storing one part works like storing several.

The map returned by VaultryDialogs() gives a CDialogTemplate for each dialog ID: IDD_DATABASE_MANAGER, IDD_SELECT_OBJECT, IDD_STORE_OBJECTS, IDD_NEW_PART and others. IDD_STORE_OBJECT, the single-part store dialog, has no entry. Until now nothing reached it from the Database Manager. Now New and Edit ask the host for a sheet through AskHostForSheet and close the manager while the sheet is open. Storing the part from that sheet is probably where IDD_STORE_OBJECT is needed, so it needs a template.

Large dialogs here get their own function in the anonymous namespace, as StoreObjects(), SelectObject() and DatabaseManager() do. Small ones are written inline in the map, like IDD_NEW_PART. This dialog has ten controls, so I'll give it a StoreObject() function beside StoreObjects() and add one map entry. The layout is 466 by 209 with HelpIdOf(IDD_STORE_OBJECT), and I pass true as the final flag, the same as I'd expect for resizable dialogs. The tree takes kTreeColumn, and the existing-parts list, IDC_OBJECTCBO, takes kListColumn with its label at kListTop. The "Show subtree contents" check box sits at kListBottom, and the preview and its caption take kPreviewColumn and kPreviewTop. OK, the default button, and Cancel take kCorner. The "Database :" label and the IDC_TARGET_DATABASE drop-down list get no anchor, so they stay at the top left.

A test should look up IDD_STORE_OBJECT in VaultryDialogs() and check the title, the size and the help ID. It should also check that IDC_OK is the default button and that IDC_TARGET_DATABASE is a combo box with CBS_DROPDOWNLIST. Every control ID the dialog code uses should be present. I still need to confirm that the store-dialog class reads exactly these IDs.